When the automatic cut-off is chosen and there are too few samples, the user can get a sample-rate refusal instead of the message that the automatic cut-off needs more samples. The sample-count message should come first, so users fix the actual blocker.

In FilterPositions, the Auto path only checks the sample count after CheckSampleRate has run and after the fixed-cut-off branch has returned. So a short recording with a sample rate that CheckSampleRate rejects reports the rate refusal, even though it could never be filtered automatically at any rate. The early return for count < 2 deliberately skips Auto. That means even a series of zero or one samples reaches the rate check. After fixing the rate, the user is told the data is too short anyway.

I am moving the kMinAutoSamples check up, just after the None/short-input early return and before CheckSampleRate, and making it apply only to FilterKind::Auto. The message text stays the same. I am not changing the fixed cut-off path: it still returns unfiltered when count < 2 and otherwise goes through the rate check. Tests should cover Auto with fewer than kMinAutoSamples samples and a rate that would be refused, expecting the count message. They should also confirm that fixed cut-offs with a bad rate still give the rate refusal.